Today the output dialog always writes each page in the encoding it declares, code page 932 when it declares none. Users who pick UTF-8 output still get pages in the old encoding when they save through this dialog. The dialog should honour the chosen page encoding. The status text afterwards should say when the pages were converted to UTF-8.

The dialog's onSave sets m_project.SyuturyokuFolder, calls SyuturyokuAll(m_project) and reports OutputDoneText(path, report.changes). It never learns the chosen encoding, so the writer always takes its as-page path. The writer and OutputDoneText now take an options struct with defaults. The cleanest fix is for the dialog to receive those options from its caller and pass them through unchanged. It should not try to read the setting itself, because the caller already has it. The overwrite path uses the same pattern. I add the options as a constructor parameter after parent, defaulted to {}, so existing constructions keep compiling. I store them by value in m_options, since the caller's object may be a temporary.

The menu command that opens the dialog has to pass the form's current options. A test should check that a dialog given UTF-8 options writes UTF-8 pages. It should also check that a default-constructed dialog still writes pages as before. Finally, the status text should mention UTF-8 only when that option is set.